Some of the sources no longer match the project's automatic formatting rules. Several test-table rows run past the column limit. Trailing comments are padded to line up with each other. Short `case` labels and `if`/`else` branches keep their statement on the same line as the condition. As a result, running the formatter produces unrelated churn in later edits, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would produce them. Nothing about what the code or tests do should change.

The serving-rules test builds a table of `Row` entries. Each entry holds a source, an address, the expected key, status, type and body. Many rows are written on one line, and with long addresses like the wasm package paths or the `.vscode/settings.json` case they run well past the column limit the rest of the code respects. The `Row` struct pads its trailing comments so they line up. The `provider` switch puts each `case` and its `return` on one line. The same habits show up elsewhere. `utf8_sequence` chains `if`/`else if` with the assignment on the same line, and `escaped` does the same for its `\n`, `\r`, `\t` picks. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that these lines do not match what the formatter produces. The fix I want is to apply the formatter's output rather than fight it. I could wrap the regions in format-off markers or loosen the style rules so one-line cases and aligned comments are allowed. That would leave the project with two styles and would hide future drift, so I'm taking the formatter's shape as-is. That means trailing comments get at least two spaces before `//`, aligned only with comments on neighbouring lines. Case labels and `if`/`else` branches put the statement on its own indented line. Overlong initializer rows break between elements, with the continuation aligned under the first element after the opening brace.

The part that needs care is the table of string literals. Several expected keys contain hex escapes such as `\xEF\xBF\xBD` directly followed by `.txt`. A line break must fall between initializer elements, never inside a literal. Splitting a literal into adjacent pieces could change how an escape sequence ends, and would in any case make the row harder to read. The formatter breaks at commas here. The results are sometimes odd, such as a lone `""` body on its continuation line for the `%F0%80` row, but the values are untouched. I'll accept those shapes rather than hand-tune them, since hand-tuning is exactly what drifts.

In `provider`, the trailing `return real();` after the switch stays where it is. Only the case arms are spread out. In `utf8_sequence`, the single-statement `if (lead == 0xE0) low = 0xA0;` style lines without an `else` stay on one line; only their comment spacing tightens. The `else` that returns 0 gets its own line like the other branches. In `escaped`, the last branch already opens a brace block and stays as it is, while the earlier branches are split to match.

Beyond these files, probably other sources have the same drift. It is worth running the formatter over the whole tree and checking whether any more of it moves, so this doesn't recur piecemeal. If there is a format check in the build, it should be run afterwards to confirm the tree is clean.

For testing, there is nothing new to pin down because behaviour must not change. The existing serving-rules table is itself the guard. Every row, including the UTF-8 replacement cases, the broken-escape cases and the per-extension content types, should pass exactly as before. Any failure would mean a literal or a value was disturbed by the reflow. Running the formatter a second time should produce no further changes.